When the impulse file installer checks the target and backup paths, it asks the filesystem what each one is, and then asks again during the install itself. If a path changes in between, the checks and the install can act on different answers. Also, when there is no target file yet, the installer still goes on to examine that missing file for the read-only rule. I want each path looked at once per install, so all the decisions agree. A fresh install with no existing target should pass its checks without touching a file that isn't there.

Today installImpulseFile takes the folder lock and calls checkPlaces and then installLocked. checkPlaces loops over target and backup and calls RegularFileInput::getKindOf on each. It rejects a directory at the target and rejects a link, special or unknown entry at either path. It then builds a RegularFileInput on the target for the read-only rule. installLocked calls getKindOf again, once on the backup to decide whether to take over an earlier backup and once on the target to set targetExists. So a single install asks about the same paths up to four times. The lock only stops other runs of the installer, so what checkPlaces approved need not be what installLocked acts on.

My plan is to classify both paths once in installImpulseFile, right after the lock, and pass the two kinds into both helpers. The header gets a private alias Kind for RegularFileInput::Kind and the new signatures. I could instead cache the kinds in members, but plain arguments keep the data flow visible and the helpers stateless. In checkPlaces the directory test moves ahead of the loop and applies to targetKind alone. The loop then pairs each file with its kind, and the old file == target comparison goes away.

There is one real edge. takeOverEarlierBackup can move things around; the backup may end up at the target path. After it succeeds, the stored target kind is out of date, so installLocked has to look at the target once more in that branch only. The backup kind is not used after that point, so it can stay as it is. I also want checkPlaces to return early when the target is missing, because there is nothing to open for the read-only check. Before this, that check ran on a path that does not exist, and what RegularFileInput does with that probably needs a look.

Tests should cover these cases. A fresh install with no target and no backup must succeed. A directory target must give the "is a Directory" message. A link or FIFO at either path must give the describe text. A read-only target must stay untouched. When an earlier backup is taken over, the install must read the file that the takeover left at the target.